The C++ sources and tests do not follow one consistent formatting style. Trailing comments are not aligned to the project's rule, and long lines and one-line if/else bodies are wrapped in different ways. Bring them to a uniform, tool-enforced layout so that later diffs show only real changes, with no behaviour change.

In the generator test, the trailing comments on the IsTradingDay checks are aligned so that the last one sits one space after the semicolon. Formatter conventions of the Google kind want two spaces before a trailing comment, so these lines do not match what the formatter would produce. Other files in the tree drift the same way. Some lines run past the column limit, several if/else statements keep their bodies on the same line, and tables of string literals are wrapped by hand. Fixing only a few spots would leave the rest inconsistent, so I run the formatter across the codebase instead of hand-tuning.

Nothing should change in meaning. The assertions keep their expected values (260 and 259 trading days, the weekday and holiday checks), and only whitespace and line breaks move. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should then report no differences.